The room's floating hearts are now drawn together by a single view instead of one view per heart. The host's go-live tests still count hearts by looking for per-heart views among the room view's children, so they no longer count them correctly. The tests need to count the hearts in the shared view, so they still check how many hearts float over the room.

Right now heartCount walks view->children() and counts every child that qobject_cast turns into a LiveAnimationView. That only works while each heart is its own child object. With the hearts drawn together by one view, that walk finds nothing useful. The helper should look up the shared view by name with findChild<LiveHeartsView*>("hearts") and return its count(). If no such view exists yet, for example before the first heart, it should return 0 instead of dereferencing null. The include also switches from the old view header to the new one. The viewer and play-controller tests get the same treatment, so the three helpers stay consistent.

The gifts test's drain loop advances the clock by 2.5 and then calls settle(0.05). I'll make it a plain settle(). This is probably so it lets pending work finish rather than betting on a short fixed slice. The loop's exit condition on the animation queues stays the same. The test should still see the banners and car play out, and heartCount should still report the right number.